The about box header still declares its error-box texts type as lineshift::widgets::Messages, but the message texts class belongs with localization. The header should follow the class to its localization namespace so the about box builds against it with everything else.

Today the about box header forward-declares Messages inside lineshift::widgets, next to Desktop. MessageTexts is a pointer of that type, and null means the built-in texts are used. The Messages class is moving out of widgets into lineshift::localization, and its header moves with it. The main form's member, the error report functions and io_error all switch to the localization type. If this header keeps the old declaration, the pointer no longer matches what the main form hands in. The .cpp's references to Messages::OkButton and CannotOpenLink would also fail to compile.

I keep the forward declaration rather than including the header. That keeps this header light, the same as the error report header does. So I open a separate lineshift::localization block for Messages and leave Desktop alone in widgets. Then I retype MessageTexts. The .cpp needs its include changed to localization/messages.h and its qualified names updated. The null fallback to a static built-in instance behaves as before. A build check is the main test. A test that opening a bad link shows the CannotOpenLink text with the OK caption would pin the behaviour down.